After converting pictures to a video, there is no way to see the result without loading it onto the device. I want a way, from the main window, to play back the video named in the current folder and "Video Name" on an on-screen display. That lets me check the output before transferring it.

The Drive main window has only its client controls and a help window, tracked in a QPointer. Nothing in it can open a finished video. I plan to add a Video menu with a Preview action through a small CreateMenus step called after CreateControls. A menu bar sits above the client area, so the twips-based layout keeps its size. I am not adding another button to the crowded form. The handler trims the video name. An empty name gets a warning and focus goes back to the name field. Any playback failure, such as a missing first file, is caught and reported through Warn, and no window opens. I keep the preview in a QPointer member, like help_, so a second Preview closes the old one and a closed window does not leave a dangling pointer.

The test should trigger the action by its object name. Before conversion it should expect one message naming the missing first file and no preview. After Eingabe it should check the screen count, the position label, stepping and playing through to the end, and GIF export.